When the terminal has a backlog of contingency NFC-e documents, the background sender competes with the cashier for the CPU, and the sales screen can lag while the backlog drains. Keystrokes at the till should come first. Separately, each outcome the sender records carries the user fixed when the sender started, not the operator who is signed in now. After an operator change, the wrong person is attributed. Outcomes should record the operator currently signed in, and typing latency should stay low during a drain.

Today DrenoContingencia::laco runs at the thread's normal priority. gravar writes cfg_.usuario into kSqlRegistrarFila, and that value was captured in Config at construction. Config is copied once and never updated, so a later sign-in never reaches the recorded row. The UI thread also calls into the sender from atualizarStatusContingencia while the worker thread writes rows, so the current user has to be shared across threads.

For priority, I lower only the sender thread's nice value at the start of laco, using setpriority(PRIO_PROCESS, gettid(), 10). On Linux this targets the calling thread rather than the whole process, so the UI thread is unaffected. If the call fails, I log the strerror reason and carry on, because sending at normal priority is still correct. For the user, I add a std::atomic<int> usuario_ seeded from cfg_.usuario and a definirUsuario setter that the form calls on every status refresh with ctx.CodigoOperadLogado. gravar then reads usuario_.load(). I use an atomic rather than taking m_, because a single int needs no lock, and I keep Config.usuario as the initial value so existing callers behave as before.

The contingency test should assert that each recorded line's usuario equals the signed-in operator. The backlog benchmark should measure typing latency during the drain. It needs to skip the first 20 items, which open the receipt, and it must fail cleanly if it collected no samples. Its progress print should use the current sample rather than lat.back(), because lat can now be empty.